Several end-to-end test suites each launch the Dialboard panel in their own way. Each one writes the settings file under the configuration home, builds a process environment, starts the program, searches the desktop for the panel's titled window, and kills the process afterwards. The copies have already drifted. Some wait for the window frame and some don't, and some match titles exactly while others match by prefix. I want one shared way to start, find and stop the panel in the tests, so the suites behave alike and stay short. The keyboard test should use it too.

The keyboard test currently does all of the panel's lifecycle by hand. In initTestCase it makes the Dialboard directory under TestEnvironment::configHome() and writes a [Settings] block into the file at settingsPath(). It then copies the system environment, adds QT_LINUX_ACCESSIBILITY_ALWAYS_ON, starts DIALBOARD_PATH with forwarded channels and waits five seconds for it to start. After that it polls a private helper, panelWindowTitled, until a visible window of the panel's pid has exactly the title PanelTitle. cleanupTestCase kills the process if it is still running. The context-menu tests use the same helper to watch the load-button dialog appear and disappear.

The node window, node panel and options suites carry near-identical copies of this code. Each has its own window search, and the searches differ. One checks frameExtents().top() > 0 inside its wait. Another does that check in a second wait afterwards. The keyboard test compares titles exactly and never checks the frame. Because every suite writes its own settings file and its own kill logic, a fix to one copy does not reach the others.

I am adding a PanelProcess class that owns the QProcess. It offers a static seedSettings(home, bytes) that writes the Dialboard settings file under a given configuration home. start() takes a list of extra environment pairs and returns whether the program started. waitForWindow(title, timeout) waits for the panel's window, and window(title) makes a single lookup that QTRY macros can poll. stop() ends the process. I make seedSettings static and pass it the home directory because the node suites use a QTemporaryDir while the keyboard test uses the shared configHome. The node window test also uses Desktop::waitForWindow to find the EchoLink node's window, which is not the panel. So the generic title-and-frame wait should probably live in Desktop, with PanelProcess as a thin layer over it for the panel's own pid.

Title matching needs care. The keyboard test looks for PanelTitle for the main window and LoadButtonTitle for the dialog, and window(LoadButtonTitle) must return 0 once the dialog closes. If the shared helper matches by prefix, as the node suites did with "Dialboard", the keyboard test's exact titles should still work. I still need to check that no other panel window has a title that starts with either string. The node suites will now ask for "Dialboard NODE", because the window title has node A's callsign after "Dialboard", so a longer prefix cannot pick up a different window. Also, if waitForWindow insists on a non-zero top frame extent, the keyboard test's start-up wait gets slightly stricter. That is harmless, but it still needs a run under this window manager.

In the keyboard test, panelWindowTitled and the QFile include go away. The member becomes a PanelProcess, and cleanupTestCase calls m_panel.stop() ahead of the simulator and bus teardown, keeping the current order. m_reader->application(m_panel.processId()) still needs a pid, so PanelProcess has to expose processId(). I also need to check whether PanelProcess's destructor stops the process. The node panel suite drops its explicit kill entirely and relies on that. The options suite keeps its removeRecursively of configHome before seeding, so seedSettings must create the Dialboard directory itself.

The existing tests pin down the behaviour. The keyboard suite still has to see its tree on the accessibility bus, proving that the extra environment variable reaches the child. The Menu and shift+F10 cases must see the load-button window appear and then report WId(0) after Return. storedCall must read the calls back from the file that seedSettings wrote.